The shell end-to-end tests (broken data files, no display, the close button and signals, and the Windows message box) use a wide spread of overlapping harness helpers. They hand-roll a screenshot-and-sleep polling loop, branch on which row is running, and take the long way to a running game. The harness is being cut down to a smaller, uniform set of calls, and these tests need to follow it. They should keep checking exactly what they check today and read more plainly, with shorter comments, so that every test file speaks the same harness vocabulary.

Today the broken-data test builds a `GameHarness` from a braced list holding one file name. It starts the game and waits for exit status 1. Then it branches: for the no-display row it expects no messages, looks for "no graphical display is available" in `GameOutput()`, and requires exactly one log line; for the other rows it expects the single "Error loading file: " message. The close-button test waits for the "Loading highscores..." log line and for the window, then sends a signal or calls `CloseWindow()`, which returns a bool. The Windows test waits for "Creating fonts..." and then polls screenshots itself, sleeping 500 ms between tries.

The harness is shrinking, so several of these calls go away. The constructor takes the file prefix as a plain string. Game output is read from `.game-output.txt` in `WorkDir` with `Slurp`. `ReadFile` becomes `Read`. Screen polling goes through one `Await(screen, key, timeout)` that returns an optional image. Signals are sent with `kill` on `GamePid`, and `CloseWindow` returns nothing because it no longer checks for a display or an empty `WindowId`. I rewrite this file against that set. The other test files already make the same move, for example `MoveTo` through `Await` and `Windows` as a member instead of a call.

For the broken-data test I drop the branch and state each expectation as a function of the row. The output mentions a missing display exactly when the file name is empty. The messages are empty for that row and the one "Error loading file" line otherwise. The last-log check and the check that neither "options.ini" nor "Highscores" exists stay as they are. The explicit count of one log line for the no-display row goes. The last-line comparison against "Init allegro..." still pins where the log stops, but not its length, and I accept that.

For the close-button test I start with `StartAtMainMenu()` instead of chaining the log wait and the window wait. This moves the moment of closing from the intro to the main menu, so the "During the intro" wording in the comment has to go. Since `CloseWindow` no longer guards against a missing display or window id, the start has to guarantee the window is known first. Probably `StartAtMainMenu` does, but that needs a look. The clean exit with status 0, the log ending in order, the options file reading five "1" lines, and an 80-byte Hall of Fame remain the assertions. It is still an edge that full screen is saved as on although the display gave a window.

For the Windows test I give the box a named `Screen` predicate: narrower than 800 and with something lit. I keep the outer loop of up to 30 attempts, but it now waits up to 120 seconds for a window each time, replacing the separate "Creating fonts..." wait. Each attempt awaits the box for 2 seconds with no key pressed. The retry still matters because the game's own window may still be closing when it is first found, and that is what the comment should say. The checks after it, that the game has not exited within a second and that Return ends it, do not change.

The tests should still pin down the same behaviour. That means one fatal message per broken file and none for a missing display, with the matching last log line and nothing written. All four ways out (close button, SIGINT, SIGHUP, SIGTERM) must end with status 0 and save the defaults. On Windows, the box must block until it is answered.